The code that reads a page channel's text is copied into two places, the page host and the program entry, and the copies are already written differently. Reading a channel should be defined once so both callers behave alike and future fixes land everywhere.

Today PageHost has its own takeText in an anonymous namespace, and the run entry has another. Each asks pageTakeText for the length with a null buffer. Each then allocates length plus one bytes for the terminator, fills the buffer, and trims it back to length. The two differ only in how they handle a zero or negative length. The host copy returns an empty string early. The entry copy clamps the length to zero and still builds a string. Both end up returning empty text, but keeping two shapes of one contract invites drift.

I'll put one inline helper next to the pageTakeText declaration in the page bridge header. That needs string included there, and the helper goes in namespace host, outside the extern "C" block. It uses the early-return form. PageHost calls it unqualified, which probably works because the file already lives in host. The entry calls it as host::takePageText. A test should pin that a non-positive length gives an empty string. It should also pin that a channel with text returns exactly its length, with no trailing NUL.